The fake agency's person-year and rights query replies always report the unit name as the fixed string "棠陵测试单位", whatever unit the request names. So a 屿青市 unit, or any unit with its own name elsewhere in the fake agency, comes back under the wrong name. These replies should carry the same unit name the rest of the fake agency gives that unit, so tests see consistent data.

Right now QueryPersonYears and the two row builders in QueryRights fill UNIT_NAME with the literal "棠陵测试单位". AAB001 in the same rows already comes from f["UNIT_NO"], so the unit number varies per request while the name never does. Other parts of the fake agency are moving to a shared name source: the login reply, the confirmation list and the retiree rows use AgencyUnitName, which comes from Dictionary.h. This file's replies would then disagree with those for the same unit. The fix is to include Dictionary.h and call AgencyUnitName in all three places. I won't write a local lookup or another constant, because that would drift from the shared table.

The argument is UnitOf(f), not the raw f["UNIT_NO"]. The retiree query now trims the unit number before use, and UnitOf probably normalises it the same way. That needs a check, so that a number with stray spaces resolves to the same name. I should also confirm what AgencyUnitName returns for an empty or unknown unit. A test should query person-years and rights for a 棠陵 unit and a 屿青 unit and assert that UNIT_NAME matches what login and the confirmation list report for each.